The settings store tests spend two separate cases on one scenario. One case starts with no settings file, saves, and checks that the file holds exactly the nineteen default keys in four sections. The other case repeats that same setup only to check that the default input writes no section of its own, and then that a chosen input does add one. I want a single case that covers the whole story, so the suite stops paying twice for identical setup and has one fewer name to keep in step.

Today the first test builds a `SettingsStore` over "tarnovox.INI". It sets `BitRate` to 999 so the load has to overwrite it, loads, saves, and compares the whole file text against the defaults. The second test builds a fresh store over "t.INI", loads and saves, and asserts that `nineteen` contains no "[Input]". It then loops over several `settings.Source` values, including "@DEFAULT_MONITOR@", a device name and an empty string, to see how the input section appears. The two share their setup but for the 999 overwrite and the file name, and the first one's exact comparison already says everything the second one's `find` check says.

So I fold them into one test whose name describes all three steps. It keeps the 999 overwrite, saves to "t.INI", and holds the saved text in `nineteen` so the source loop further down can use it unchanged. Reusing the first store is fine: the load resets `BitRate`, so the settings match what the second test used to start from. The separate "[Input]" search goes away, because the full-text equality pins the absence of that section more tightly. A comment notes that the default input has no section.

The other option, pulling the shared setup into a fixture, would keep two cases but would still load and save twice. It also hides the ordering, which matters here: the loop builds on the state from the first save. What the merged test must still pin down is the exact nineteen-key text after a load from no file, and the section that a chosen input adds.